The input reader can only enforce one ceiling today: the largest document it can take. Commands that read receipts (show, validate) should refuse or report a receipt over the receipt size limit, not over the much larger document limit. Streamed input should stop one byte past that limit rather than being read on to the document ceiling. Validate in particular should be able to report an oversized receipt as a finding, together with its length when that is known, instead of failing with an I/O error. The refusal message should name what the limit is for.

Right now Input::read opens the path, or standard input for "-". For a regular file read from its start, it checks st_size against json::kMaxTextSize and refuses before reading. For anything without a length, it grows the buffer from kFirstRead, capped at kMaxTextSize + 1, and refuses once size_ passes kMaxTextSize. The refusal comes from too_large, which hard-codes kMaxTextSize and the phrase "a document". Nothing lets a caller set a lower ceiling. So a receipt command either reads far more than a receipt may hold, or has to check the size after the whole buffer is already in memory.

Two kinds of caller need different things. Show wants a plain refusal at the receipt limit, worded "a receipt". Validate wants to keep going and produce a report for an oversized file, and that report can use the file's length. So I'm adding a lower-level read_up_to(path, max_bytes). It never errors on size. It returns an Input with over_limit_ set and, when the file has a length, known_length_. Then read(path, max_bytes, holder) becomes a thin wrapper that turns over_limit() into too_large. read's defaults are kMaxTextSize and "a document", so existing callers keep their behaviour. Another option was a bool flag on read that chooses between error and flag, but two named entry points read more clearly at the call sites.

The effective limit is min(max_bytes, kMaxTextSize). The reader can never take more than the document ceiling, so a caller passing something huge is clamped. The message must print that clamped number, not the raw max_bytes. For a sized file over the limit I return before reserving anything, recording st_size as known_length_. For streamed input that passes the limit, I release the buffer, zero size_ and capacity_, set over_limit_, and return at once without reading further. The header promises the bytes are not held, and the read loop's room cap of limit + 1 - size_ ensures we read at most one byte past the limit. The first reserve for unsized input also has to be min(kFirstRead, limit + 1), so a small limit doesn't map a large first buffer. The growth cap becomes limit + 1 too. The `Input in` declaration moves above the sized check so that early return can use it.

The move constructor and move assignment must carry over_limit_ and known_length_, resetting the source to false and nullopt. Otherwise a moved Result<Input> would drop the flag and validate would try to parse an empty buffer.

A sized file that grows past its length still breaks out at room == 0 and is refused further down, as before. I'm leaving that path alone. Standard input that has already been partly read counts as unsized, so it gets no known_length.

Elsewhere: the header gains <optional> and <cstdint>. Show passes ReceiptLimits{}.max_bytes and "a receipt". Validate calls read_up_to and routes over-limit input to an oversized-receipt report, probably clearing the collected ids. Tests should cover:
- a regular file one byte over the limit: refused with its length, and nothing allocated;
- a pipe over the limit: over_limit set with no known_length, and the producer not drained to its end;
- a file exactly at the limit: accepted;
- show's message naming the receipt limit and "a receipt";
- a max_bytes above kMaxTextSize being clamped.